The job settings dialog (初期設定) has no way to set up depth sounding. Surveyors cannot choose where depth readings come from (a serial port, the transfer link, or none), the port's device and speed, the transducer draft, the distance between cuts, or whether a raw log is kept. They have to edit the config file by hand. Add a 測深 page, placed between 受信ﾃﾞｰﾀ and その他, that shows and edits these values. When OK is refused, the dialog should bring the user to the control the error message is about.

The dialog has four pages today: 基本ﾃﾞｰﾀ, 座標変換, 受信ﾃﾞｰﾀ and その他. All values, keys and checks live in TJobSettings, and the form only maps them to controls. I am adding a fifth page with BuildDepthPage. It holds a depth-source chooser, a device chooser and target label for the sounder's port, a speed chooser, edits for draft and cut distance, and a raw-log checkbox. Tests find these by object name (cbxDepthSource, cbxDepthPortDevice), so the names must match. The metre edits only check the typed format: digits plus at most two decimals. The range check stays on OK, because a value loaded from the file also has to pass it.

The device chooser already exists per port through MakeDeviceChooser and FillDeviceChooser. Now two choosers can show the same port name, GPS and sounder. Picking a replay file for COM1 must therefore refresh every chooser on that port, so I am adding FillDeviceChoosers(portName), which does all of them when the name is empty. When the depth source is not a port (転送通信 or しない), its device chooser should be empty and disabled. So a change of source calls both UpdateEnabling and UpdatePortTargets.

Right now a refused OK only shows a message, and with five pages the faulty field may sit on a hidden tab. I am wrapping the sink in a relay that keeps the first error and passes every message on. FocusFaultyControl then maps that text to a control, switches to its page and gives it focus. Tests should cover the five tab titles and order, the sounder chooser following the GPS chooser's replay mapping and clearing for non-port sources, and a bad draft or distance on OK landing on page index 3.